When the user saves a file under a long name, the save fails. This happens with a name near the folder's 255-byte limit, and sooner with two-byte letters such as ñ. Every name the folder allows should be writable.

Copies of existing files should stay owner-only from their first byte. Libzip's temporary files, left behind in the data folder when a run dies mid-archive, should also be removed at the next start.

Right now the temporary name is ".kelto-<pid>-<six letters>-<target's name>". A target whose name is already near 255 bytes cannot have a sibling with that prefix added, so creating the temporary fails before anything is written. I want a short temporary name of fixed length, ".kelto-<pid>-<six letters>", that keeps nothing of the target. The pid has to stay, because removeLeftovers relies on it to tell a dead run's leftovers from those of a live copy. The cleanup pattern must still match the old long form that earlier versions left behind. It must also match a producer's own temporary file that adds an ending after ours, so the optional tail can start with '-' or '.'.

For copying an existing file, I'll add fillFrom on SafeFile, which streams the source into the temporary file. That file was already created owner-only, so the bytes never sit in a file with wider permissions. Disk faults should be reported through errorText.

In folders where archives are built in place, libzip writes "<archive>.zip.XXXXXX", which carries no pid. Removing those is only correct when we hold the data folder's lock, so removeLeftovers takes an optional list of archiveFolders and the caller promises the lock.

Tests should cover:
- writing names of exactly the maximum length, both in ASCII and in ñ;
- checking that a copy's permissions are owner-only;
- showing that broken content is still rejected.